When a web page or a folder cannot be opened, the alert tells the user to open the address or folder by hand. Today that text cannot be selected or copied, and the address trails the sentence on the same line. The user should be able to read and copy it easily.

In dress(), the informative label of a QMessageBox is only switched to Qt::PlainText. That keeps file names, server answers and release notes from being read as markup, but it leaves the label's default interaction flags alone, so the user probably cannot select anything in it. For an alert whose whole point is "open this address or folder yourself", that means retyping it. I'm adding Qt::TextSelectableByMouse and nothing more. Links are off on purpose, since the comment there says Qt must not open addresses itself, so I'm not turning on link activation or any keyboard-based interaction.

The other half of the work is in openOrTell and revealOrTell. Their messages end in ": " followed directly by the URL or the folder. I'm changing that to ":\n" so the address sits on its own line and wraps as a unit where it fits. The SetupSheet and ContentView tests compare the exact alert text, so their expected strings need to change to the newline form.